Looking up column values by molecule id is slow when a store serves searches. Every call to getColumnsForIds reads the column specs again, reopens each column group and its datasets, and reads the requested rows from the file, even when the store is open read-only and nothing can change. A server that answers many small lookups pays that cost every time. In read-only mode, repeated lookups should be fast. They should stay within a sensible memory bound and return exactly what readRows returns today, including missing values for unknown ids and errors for rows past the end. Writable stores must still see their current contents.

At present, readRows does two jobs on every call. It works out columnPath, opens the column group, and opens either the numbers dataset or the text ends and bytes parts through openTextPart. Then it sorts and deduplicates the wanted rows, checks the last one against the dataset length, reads those rows, and maps them back to the order asked for, with -1 giving kMissingNumber or an empty string. getColumnsForIds also calls readSpecs each time. For a read-only store, all of the opening, and all of the chunk reads for small lookups, is repeated work.

I want an object that lives with the store and remembers its columns. To get there, I first split readRows at its natural seam. One helper opens a column's datasets. Another reads rows from datasets that are already open. That second helper keeps every existing check and the sorting logic unchanged. readRows then becomes a simple composition of the two, so its behaviour stays the same. The new ColumnReader reads the specs once and keeps one Column slot per position. On the first read of a position it opens the datasets and keeps them. If the column fits in what is left of a memory budget, it also reads the column whole into vectors, and later lookups are answered from memory with no HDF5 I/O at all. Columns that do not fit fall back to readOpenColumn on the kept datasets. An unbounded cache, or caching only the open handles, would each solve half of the problem. The budget, 64 MB by default, keeps memory predictable for stores with large text columns.

The edge cases matter. The byte cost I estimate is the row count times eight, plus the text byte length for text columns. That uses sizeof(uint64_t) for both doubles and ends. The budget test is written as bytes <= _memoryBytes - _heldBytes, which cannot underflow because _heldBytes only grows by amounts that passed that same test. When I load text whole, I must run the validation that the per-row path does lazily: each end must be non-decreasing and no larger than the byte length. Otherwise substr could go wrong on a corrupt file. The error for a row past the end has to come from the in-memory path too, reported against columnPath(position). Negative rows still give missing values.

The reader is only valid while the file does not change. In getColumnsForIds, I keep a cached _columnReader member for read-only modes, checked with fileformat::isWritableMode. For writable stores I build a fresh reader on each call, which behaves much as before. The cached member is a unique_ptr, and the source file needs the memory include. The reader keeps its own copy of the root group handle, but the root still has to stay open while it lives. I should probably check that _columnReader is reset wherever the store closes or reopens, so it never outlives _root_group. That still needs a look.

getColumnsForIds also has to drop its ColumnSpec copy, since specs now come from the reader itself. The header gets the class, with a constructor that takes an optional memoryBytes, a specs() accessor, and read().

The test should compare the three paths directly. A reader with bound 0 never holds anything. The default reader holds everything. A reader bounded to one number column's size holds only that column. All three must give identical results for a mix of rows: an unknown id mapped to -1, a row with a long 4096-byte vendor string so that the text bytes are large, and a spread of others. The values must also match the model, so the in-memory path is checked against the truth and not just against itself.